The status strip at the bottom of the screen gives no indication of what select, start and the keyboard's main keys do on the window the user is looking at. The strip should show a hint for the current window that follows every window switch, including the first window at start-up. The connection-error line shares the strip and should still take precedence.

The window manager already keeps the current index and an optional marker drawable that the app sets. switchTo marks window 0 dirty, redraws the whole screen and then updates current. Nothing tells the strip which window is current. I'll give the manager a nullable pointer to the hint line, set by the app. In the header a forward declaration is enough. After every switch the manager pushes currentWindow().keyHint() into the line. That way the window manager, which already owns switching, keeps the hint in step. The line never has to poll the manager, and it doesn't need its own redraw, because the switch repaints the whole screen anyway.

setCurrent skips the switching steps, so start-up needs an explicit refreshKeyHint after setCurrent(0). The refresh has to tolerate a null line and a current index that is not yet below count(). Teardown must clear the pointer before the line is deleted. Tests should pin down three things. After each switch the shown hint equals the new window's hint. The refresh after setCurrent sets the first window's hint. Nothing crashes when no line is attached.